An exception thrown by a user's OnChange handler on the custom combo box escapes from a Qt signal slot. Qt does not support exceptions passing through its event loop, so the application can abort instead of reporting the error. The handler's errors should be reported the same way as elsewhere, and the app should keep running.

Right now TCGCustomCombo's constructor connects currentTextChanged to a bare lambda that calls OnChange(this) when it is set. OnChange is application code and may throw. An exception leaving a slot passes up through Qt's signal dispatch, which is undefined, and in practice the process probably terminates. The same thing happens in the grid combo, checkbox, button and edit-button slots. They all get the same treatment, so the combo should match them rather than have its own try/catch.

I wrap the lambda in Guarded, which comes from platform/services/Application.h, so I need to include that header. I keep the OnChange null check inside the wrapped body. I should check that Guarded passes through the signal's QString argument, or at least tolerates it being dropped, since the lambda takes no parameters. A test should make an OnChange handler throw, change the text, and confirm that the error goes to the application's handler and the widget stays usable.